When a series run from the windows reaches its end, nothing is saved automatically. If the user then presses Stop and the program ends, the series is gone. A finished series should be kept in the data folder with its table, picture and a run record. The run record should say how to rerun it the way the batch runner would.

Today CheckStart reads the Control Display only to accept or refuse Start and to gather warnings. KeptResults::NewSeries only resets the rows. Nothing records which scenario was run, which fields the user typed over, or which unit was chosen. Without that, a record written at the end cannot give the equivalent batch arguments. I want one helper next to CheckStart, ScenarioOfFields, that turns the fields into an encounter::Scenario. It takes the "test" text, then each field in kReadFields that typed marks, under its NameOfField name, then the unit option. Walking kReadFields keeps the order Start checks them in. Reusing typed_ means untouched fields, which just echo the scenario, are left out.

StartAllowed should capture this into start_scenario_ at Start. It must not be read later, because the user may edit fields while the series runs. NewSeries then receives it. FieldsScenario exposes the same helper. A test should pin down three things: untyped fields are omitted, the order of the fields, and the unit mapping between AU and km.